Registering a rating with SafeSurf freezes the wizard. Connecting, posting the form and disconnecting all block the UI thread, and a pump call between steps only lets the progress window repaint now and then. A slow or stalled server leaves the window unresponsive for the whole exchange, and the author cannot cancel.

The blocking exchange should run off the UI thread. Statuses, the bar, dialogs and the report should still appear in their present order, and closing or abandoning the submission should cut off an exchange that is in flight. Failures should also be logged with their error details.

Today RatingSubmission::Send drives everything inline. It sets a status and shows the progress window, then calls view_.Pump(). It calls Connect, which calls link_.Connect and shows "Could Not Connect To Server" on failure. It then calls Post, which opens the request and calls link_.Send synchronously. The bar moves to 3 from the answered callback, which paints without running events. Last come Disconnect and CloseProgress, and the result is reply != "ERROR". Everything between those Pump calls stalls the event loop. That covers curl's connect, the stall timeout and the total timeout. The "no connection" path also never writes the report, although the memo asks the author to mail it.

The fix is to move the three blocking link calls (Connect, Send, Disconnect) onto a StepRunner worker. Each step gets a completion handler back on the UI thread. Send becomes asynchronous. It takes a done callback, returns false when it is already busy or the runner is, and otherwise chains steps: Connected → Post → Posted → Close → Closed → End. The Pump method on SubmissionView goes away, since the loop now keeps running. I could spin the event loop inside the old synchronous calls instead. That brings back reentrancy and still gives no way to cancel, so I'm taking the continuation-style chain.

Cancellation needs the link's help. RatingLink gets a virtual SetAbort with a no-op default. CurlRatingLink stores the predicate and passes it to its InetSession, both when it is set and when the session is created lazily in Connect. The connect and send steps install step.CancelCheck() before calling the link. Abandon, which the destructor also calls, bumps serial_, clears busy_ and done_, and calls runner_.Stop().

The tricky part is that the dialogs are modal. While Error or Warn is up, the event loop runs, and the submission can be abandoned in that window. So after each dialog I compare a captured serial with serial_ and return early if they differ. That keeps an abandoned run from touching the view or firing done.

The worker steps write results into members (stepError_, reply_) that the UI-side continuation reads. The runner's completion gives me the ordering I need there. The body is copied into body_ so the worker has stable data. Progress value 3 now goes through step.Report and lands on view_.SetBar on the UI thread. If runner_.Start refuses, each stage falls back sensibly. The first refusal clears state and returns false. A refused send becomes SendFailed, and a refused close goes straight to Closed. The connect-failure branch now writes the report and ends with "Unable to Connect." while leaving the window open. I'm also adding Log through lcRating, with error text, code and detail when an InetError is set. SendFailed takes a reason and logs it only when the reason is non-empty; the request-open path has already logged its own.

Other things have to follow. The header changes constructor, Send and member declarations, and deletes copying. The Qt wizard must own a StepRunner, pass it in, and drop its Pump implementation. Tests have to run the event loop while waiting for done instead of reading a return value.

The tests should keep the per-outcome status and bar sequences, now driven through the event loop. They should check that no connection writes the report, and that ERROR replies and offline or open failures write the report and warn. They should check that a second Send while busy is refused, and that destroying or abandoning mid-exchange never calls done. I'd also verify that the progress window actually receives paint events while a slow exchange is running, and that the log shows the failure reasons.